Inserting into a BIFF archive cannot yet rebuild BAM or MOS image entries from bitmaps. Compressed BAM entries should take their frames from the bitmaps named on their frame lines. Compressed MOS entries should take their tiles from the named bitmap. The rebuilt content should be stored in the same form the entry had. An entry whose bitmaps are all missing, or whose rebuild changes nothing, should keep its stored bytes. A bitmap or entry that cannot be read should leave the entry as it is and give the reason in the results pane. Decompressing, converting and recompressing is slow, so it should not hold up the rest of the run.

The treatment table, kTreatEntries, has rows only for Raw, Sound and CompressFile. Its comment says BAM frames and MOS images are to join it together with the imaging code. So a CompressedBam or CompressedMos entry has no treatment function. I need one row per kind, and each function must fit the TreatEntry form that the others use.

The obvious model is TreatCompressFile, which builds its bytes right away into scratch.Stream() and returns scratch.Built(start). For images that would mean reading the entry, inflating it, converting bitmaps, deflating and writing, all inside the treatment call, one entry after another. I would rather split each treatment into two parts. The cheap part runs now: check whether any named bitmap exists, and consume the frame lines. The heavy part goes into a closure that a pipeline thread runs later. For that, Replacement needs a new Deferred outcome and a work function that takes a byte vector and returns the settled Replacement. It also needs a reason string for NoFile. The rebuild's pipeline has to be taught to run work and to place Built bytes, setting offset and size; that code still needs a look. The closure holds input.archive and input.lines by reference, so I must confirm both outlive the pipeline threads. The entry is captured by value, and kind refers to a constant.

Both images share the same path through the work, so a template DeferImage takes a rebuild callable. Inside, it opens the image item with its own TBufferDecompressor, keeps a copy of the content, and lets rebuild rewrite it. If the content comes out equal, the result is Unchanged. Otherwise it stores the item with StoreImageItem into a TMemoryStream and moves those bytes out. Comparing the decompressed content rather than stored bytes matches the header's rule of deciding equality on what the entry holds. An EFormatError becomes NoFile with error.what() as the reason. That covers a bad bitmap and a bad stored entry alike.

For a BAM, I read consecutive lines from input.next while IsFrameLine holds. I strip kFrameLinePrefix and check PathExists on each path. input.next must move past all of these lines even when none exists, or the next entry would misread them as its own. Frame lines beyond the BAM's frame count are passed over like any unused frame line, which I assume BitmapsToBamFrames handles. If no bitmap exists, the treatment returns the default Replacement (NoFile) and the entry keeps its data. For a MOS, a missing input.path gives the same result. Otherwise the work calls BitmapToMos with LoadBitmapFile(path).

Tests should pin down several cases. A BAM whose frame lines all name missing files must keep its data and still have next advanced past every frame line. A rebuild that yields identical content must give Unchanged. A changed BAM and a changed MOS must come back Built, in the form the entry had. A corrupt bitmap or entry must give NoFile with the format error's message as its reason.